When the exact stencil choice gets its full work budget at once, one candidate set that is slow to rule out can use up the whole budget. The search then settles for a worse stencil. On a twelve-character benchgen case it ends at 391 shots, though 358, the lower bound, is reachable. The search should keep exploring other sets, while callers that need a proven optimum stay unchanged.

Right now bestPacking takes only maxItems and the total work. Each packing test gets whatever work is left, so a single set that the area bound lets through but that is hard to refute drains everything. The result comes back unmarked as optimal and worse than it needs to be. I want the exact search to run in passes. The first pass gives each set's packing only a small cap, kFirstPackCap of 10,000, and later passes grow it, so no single set blocks the others. That logic probably lives in ExactPacking.cpp. In the header I add a fourth parameter, firstPackCap, defaulting to that constant. Existing callers keep their signature.

Passes help nothing when a stencil only counts if it is optimal, as in the caller that applies a choice only when choice->optimal. That caller should pass its full work as the cap, giving all of it to one pass. I also document kMostExactPackItems = 64, because a set is held as one word's bits. The test should run the seed-1 case twice. With the cap equal to kExactPackWork it should give 391 and not optimal. With the defaults it should give 358, with every placement inside the room and each pair keeping shared blanks.